The plug-in core is still wired to VST 2. The product derives from the VST binding, the per-instance lock is handled as a bare standard recursive mutex, and the host-specific start-up step, which restricts stereo-only hosts to two inputs, lives on the VST side. I want the core to be format-independent, so that VST 3, CLAP and LV2 bindings can drive the same product. A stereo-only host should get the stereo restriction when any binding first initialises for it, and lock contracts should be checkable. Behaviour under VST 2 must stay the same.

Every guarded operation in the core takes the instance lock by spelling out std::lock_guard<std::recursive_mutex> on mutex_. This applies to OnReset, OnParamChanged, OnActivation, SetParameterFromEditor, AttachEditor, NotifyHostAllParams, and the same pattern in serialisation, the effect, the preset menu and the tests. Bindings are meant to hold this lock around every entry tagged "lock", and check builds are meant to verify that. A raw lock_guard gives nothing to hook such a check into. So I replace each of these with a single named lock type, InstanceLock. It probably records ownership in check builds and compiles down to the plain guard otherwise. Effect and Quillet alias Lock to std::lock_guard<std::recursive_mutex>, which makes the switch mechanical. Because the mutex stays recursive, nested entries such as OnParamChanged reached from inside a locked section still work.

The stereo-only restriction needs a format-neutral home. If I left it in each binding, every format would have to repeat the same host check and could drift apart. Instead the base gets InitForHost. It asks IsStereoOnlyHost(GetHostKind()), calls LimitToStereo when that is true, and then gives the product OnHostKnown as a hook. That is why HostIdentification.h is now needed here. GetHostKind asks the services once and caches the answer. Without services it reports that nothing was asked, so an unknown or never-asked host is never limited. The binding's init entry, probably HostInit, should call InitForHost under the lock, once the services and the connections are set.

A test should pin down the following. Services report a stereo-only product, here Audition. The product query happens exactly once. After the init entry runs under the lock, the channel counts are unchanged (four inputs), channel 2 is still connected, and channels 3 and 4 are disconnected. The older VST-host quirk tests need reworking against a recording services object.